Three behaviours of the article-cost update have no tests, and one is not documented. When a price list the line names cannot be written, the line should still set its last cost, update the other list and show one message, including inside a transaction on Postgres. A movement without a registration date should set no last cost and touch no list. Level lines read from a database whose detail table has no ListDaAgg/ListDaAggClie columns should update no list and raise no error. The function's documentation should say so, and should state exactly when ValoriInizialiPrec goes back to 0.

The contract of AggiornaArticoliCosti says that errors of a price list are shown and let the line go on, while every other error rises to the line's retry. The tests check the normal paths: a new last cost, an older line that changes nothing, the weighted average by level. Nothing makes a price-list write fail, so the "let the line go on" promise is unchecked. A failure on Postgres matters most, because there a failed statement spoils the surrounding transaction unless the code isolates it.

To force the failure I use a BEFORE INSERT trigger on ArtListini that rejects only Listino 'LE'. In plpgsql it raises an exception; in SQLite it uses RAISE(ABORT). The detail line names 'LE' as ListDaAgg and 'LC' as ListDaAggClie. I run the update inside a Transazione and confirm it afterwards, so the test covers the transactional case. It should pin down four things: the last cost lands as 20|40, only the LC price row exists, exactly one message is raised, and that message ends with "\r\nListino non aggiornato". If the production code does not guard the list write properly on Postgres, this test probably fails there, and I need to look at how the list update catches its error.

The second gap is a movement with a NULL DataReg. The last cost is set only when the line is not older than the stored one, and with no date that comparison has nothing to work on. I expect no last cost, no date and no prices even though the line names 'LE'. This is a reading of the current behaviour that should be pinned, not a new rule. If it turns out to write something, the comparison needs a look before I accept the result.

The third case is the level path. Its query for level lines hard-codes the detail's ListDaAgg and ListDaAggClie columns. An older database may lack those columns. The documentation will say that a column the line's recordset lacks names no list, so I need a fixture that builds exactly that recordset. The fixture gets a conListini flag, true by default so the existing tests keep their query. When it is false, the query selects the detail's RigLiv in that slot so the column list stays well-formed. I prefer this to altering the table, because it reproduces what the code actually receives: a recordset without the fields. The test expects aggiornaLivello to return no errors, CostoUltimo to become 6 with the levels untouched, and no prices. Whether the lookup of a missing field currently throws still needs a look in the function. If it does, the function must treat a missing column as naming no list.

Besides the new tests, the header comment needs rewording. It gains the clause about a missing column. It also gets the sharper statement that ValoriInizialiPrec goes back to 0 on the next other line with a load direction, not on any other such line. I should check that this matches the code that resets it. The test file also needs the Transazioni include for Transazione.

Edge cases I have considered: the trigger fires only on INSERT, so the test relies on the article having no existing LE row. The fixture's prices start empty, as the other tests show. Each trigger must reject only LE so that LC proves the second list still runs after the first fails. The message check uses endsWith, because the start of the text probably carries the article or line context, which I do not want to freeze.